The meter and key dialogs opened from the edit menu currently use the menu item text as their window title, so the title shows the trailing ellipsis and the "(&M)"/"(&K)" accelerator markup. Each dialog should get a clean, short, translatable title instead.

Today `ExchangeCommands::set_meter()` and `set_key()` build their `OptionsDialog` with `texts::meter_item` and `texts::key_item`. Those strings are menu labels: "拍子を設定… (&M)" and "調号を設定… (&K)". Menus interpret the ampersand and want the ellipsis. A window title probably shows the ellipsis and the "(&M)" or "(&K)" literally, and that looks wrong. The simplest fix is not to strip the markup at runtime, which would also break for translations that place the accelerator differently. Instead I give each dialog its own string: "拍子" and "調号", both wrapped in `PITKAD_TR("PitkaD", …)` like their neighbours so translators get them as separate entries.

I add `meter_title` and `key_title` next to the item strings. Then I point both `OptionsDialog` constructors at them. The menu items keep using the `_item` strings unchanged. The translation catalogue probably needs regenerating so the new source strings appear. A test would check that each dialog's window title equals the plain title text, with no "&" and no ellipsis.